Routines that can fail, such as writing the search settings file, report errors as a plain string where an empty string means success. That convention is easy to misread and loses what kind of failure happened. Failures should instead come back as a typed status that callers test and show consistently.

Today SearchWindow::SaveSettings calls WriteSearchSettings and treats a non-empty std::string as failure. It shows that string under kSaveStateTitle and returns before the optional success message. The settings header is moving WriteSearchSettings and CheckSearchSettingsWritable over to returning a Status. The header comment now says the check gives InvalidInput with its description, and ReadWholeFile's comment says it gives an IoError. So this caller has to follow.

The dialog the user sees should stay the same. I test error.ok() instead of emptiness and pass error.message() to host.Message, keeping the same title, icon and button. I could keep a string-returning wrapper for callers, but that keeps the ambiguous convention alive. The other callers move the same way: index settings, loading program texts, listing subfolders, extracting words and binding squeeze. A test should pin down two things for WriteSearchSettings. First, an unwritable value such as a quoted text holding a double quote returns a non-ok status, writes nothing and carries the description. Second, a good save returns ok.